Partition probing recognises ext2/3/4 only through a separate ad-hoc magic check in `fileSystemAt`. The shared boot-sector classifier never reports ext volumes. Ext detection should live with the other filesystem signatures so every caller of the classifier identifies ext volumes consistently.

Right now `fileSystemAt` checks two things 1024 bytes into the volume. It asks `classifyBootSector` whether that header is HFS+. Then it separately reads `le16(b + 1024, 56)` and compares it against 0xEF53 to report "extX". So the ext signature is known only here, and any other code that relies on `classifyBootSector` cannot see ext volumes. The fix is to have the classifier recognise the ext superblock magic and report "extX", which also needs a look in that function. Then `fileSystemAt` makes one classifier call at `b + 1024` and returns the reported name when it is HFS+ or extX.

I keep the explicit whitelist of those two names rather than returning whatever the classifier says. That way a FAT or NTFS match at the 1024 offset is not misreported as a volume type. The earlier boot-sector branch, including the UNKNOWN-to-FAT16 mapping, stays as it is. Tests should check three cases: an ext superblock with the magic at byte 56 yields "extX", an HFS+ header still yields "HFS+", and a zeroed region returns an empty string.